Several subcommands (include, extract, list, pack) each repeat the same sequence: read the archive, work out its layout, optionally read an include file and check it against the section sizes, and write results to a file or standard output. The copies have started to drift, with pack using its own error messages, for example. I want one shared path for opening an archive with its optional include file and one for writing output, so every command validates and reports errors the same way.

Today run_include reads the archive bytes with read_archive_file, builds an ArchiveLayout with layout_of, then reads the include with read_include and calls check_include_fits against section_sizes(layout). It then hands the generated text to a local write_output. That function writes to stdout when the name is empty or "-" and fails on fflush. Otherwise it uses OutputFile, discarding the partial file if the write fails. The extract command performs the same open-and-check sequence in its own form. Pack has a near-copy of the writer, write_whole, which puts a kind into its messages.

I will add an open_archive that returns an ArchiveInput holding the name, bytes, layout and an optional include. It checks the include only when an include name is given. I will also add a write_output_file that is the current write_output moved as it is. The include command always requires an include file, so it can dereference input.include directly. Extract goes through input.labels() because its include is optional. I considered leaving each command with its own helper and only sharing the writer, but validation order matters too: layout has to be computed before the include fit check, and that order belongs in one place. With the move, this file no longer needs archive_layout.h or output_file.h. One visible effect is that pack's messages lose the "archive" or "include file" wording.

Tests should pin the following. Stdout is used for "-" and for an empty output name. An include that does not fit the archive still fails before anything is written. --enum without --for c still throws "--enum goes with --for c only". One thing to check: that failure still comes after the archive is opened, so a bad archive is reported first.